When the gauge is set up again with exactly the scale it already shows (for example a limit confirmed unchanged), the whole picture widget is repainted, even though only the needle's path differs. Redrawing the needle also opens a fresh painter on every move, which costs more than the two lines it draws. The wanted outcome is that re-laying the same scale repaints only where the needle has been. A different scale, a different size, or a return to an earlier scale still repaints everything. In every case the window must end up showing exactly the gauge's picture.

Today KDsetup calls m_pictureWidget->update() unconditionally before it looks for a cached DrawnScale. So even when the cache hit is the very scale already on screen, every pixel is repainted. The comparison of cached inputs is also a long inline field-by-field lambda. I can replace it with an operator== on GaugeInputs and reuse that for the new check. KDrun builds a QPainter on m_picture each time it gets past its early return to redraw the needle. I want to keep one painter open between needle moves, but an active painter on an image means assigning the cached picture into m_picture, or resizing it, must end the painter first. So ensurePictureSize and the cache-hit path both need to call endNeedlePainter before m_picture is touched.

A partial update is only correct if the picture on screen is that same scale with nothing but needle lines on it. I track this with three members: a flag m_onScale, the inputs the scale was laid for, and a bounding QRect of the needle marks. I use a box rather than a QRegion because a needle sweeping for hours would grow a region of many pieces. The partial path is taken only when the flag is set, the inputs match, and the picture size equals the widget size. Everything else falls back to a full update. followPanelSize redraws at a new size, so it must clear the flag. A freshly drawn scale and a cache hit both reset the state through a shared scaleLaid helper. Growing m_needleMarks as the needle moves probably belongs in KDrun and still needs a look.

The test should show the view, filter the picture widget's paint events, and run a sequence of scales. Same, same, Hz, back, then same again: only the Hz switch and the switch back should cover the whole rect. After each step, the backing store contents inside the widget rect must equal picture().